The Xvfb message-viewer test carries its own do-nothing MainHost, and that stub duplicates boilerplate that other tests and benchmarks also repeat. Every time the MainHost interface changes, each copy has to be edited by hand. I want this test to use a single shared no-op host so the stub is kept in one place.

The test defines a private `Host` class in its anonymous namespace. It overrides every MainHost method with an empty body, and `hostWidget()` returns nullptr. The test only needs some MainHost to pass to `frmMsgView`'s constructor. There are probably several other copies of this stub, such as the `QuietHost` in the benchmark, and each one breaks or drifts whenever a pure virtual is added to MainHost. At the same time I'm pulling repeated helpers like `bestMs`, `writeLogs` and argument parsing out of the benchmarks. So the test host should become a shared support header, `support/FakeMainHost.h`, next to `Controls.h` and `TestContext.h`.

In this file I drop the local class and the `board/MainHost.h` include, include the support header instead, and construct `FakeMainHost host`. The shared class has to keep exactly the same behaviour: every method a no-op and a null host widget. Otherwise the splitter drag and the screenshot in this test could change. The test itself should still show the splitter stopping 100 twips from the edge and should still save build/msgview-xvfb.png.